Start_Program only runs the updater and waits for it, so callers cannot tell whether the update worked. The network update should learn whether the updater exited normally with code 0. Only that counts as success, and only then should the sent bank pair be kept as project history.

Today TFBoot's starter calls Start_Program(path, QString(), false) and ignores what happens after. The dialog therefore cannot tell a clean exit from a non-zero exit code or a crash. Keeping a record of each update needs a success signal, and the only one the updater gives is its exit status. So Start_Program should return a Start_Result that says whether the program ended, what exit code it gave, and a Succeeded() that is true only for a normal end with code 0. TFBoot's runner can then return Start_Program(...).Succeeded(). I don't want the dialog to guess from logs or output files. The exit code is the updater's own report.

The test runs scripts through Script(dir, "Ethernet_Update", ...) and pins three cases. "exit 0" gives code 0 and success. "exit 3" gives code 3 and failure. "kill -9 $$" is killed by a signal, and I expect it to report ended with exit_code -1 and no success. That last case is the subtle one: a crash must not look like code 0. I still need to check what the missing-program path returns, since it returns at once and should not count as success either.